A second start's command line can arrive while the first folder is still being listed. When that earlier listing ends, it clears the pending start (the resume or command-line start position) of the file the second start asked for. The start then never takes effect. A listing that was asked for before the start should leave that start alone.

Today FolderListed runs when message 10022 arrives. If fileListView_->pendingFocusId is still non-zero, it clears that id and calls ClearPendingStart. The idea is that a start whose file is not in the listing must not pass its position on to the next file played. That check assumes the listing that just ended belongs to the start's own folder. When a second start comes in through the hand-over while the first folder is still being listed, that first listing ends first. It drops the new start before its own folder's listing has even run.

To fix this, the folder thread records the generation of the queue item it listed and sends it in wParam. The router passes it on to FolderListed. BrowseToPath saves folderThread_->Generation() into pendingStartGeneration_ when a start is asked for. The clear then happens only for a listing with a strictly greater generation. I need to check that the generation for the new folder's listing really does go up after BrowseToPath reads it. If it stays equal, the new listing would never clear a start whose file is missing. A test should cover both cases: an older listing ending after the start keeps the pending start, and the start's own listing without the file clears it.